The menus have no way to stop a running conversion batch or to empty the whole list in one go. Users have to wait out a long batch, or remove items one at a time. I want a Stop Converting command and a Clear List command. Each should be available only when it makes sense.

Right now MainWindow keeps pointers only to the delete and convert actions. In enableCommands it ties delete to there being a selection while no run is going, and convert to store_.canConvert(). The menu builder is gaining two new actions that call store.cancelRunTask() and store.clear(). If the window never stores those actions and never gates them, they stay enabled all the time. Stop would then be offered with nothing running, and Clear could empty the list in the middle of a batch.

So I'll keep the two new pointers next to delete_ and convert_, fill them from MenuActions in the constructor, and set their state in enableCommands, which already runs on store changes. Cancel follows isRunning(). Clear needs a non-empty items() and no run in progress, the same running guard that delete uses. A test should check both actions' enabled state before, during and after a batch, and with an empty list.